Printer Setup on the quote window only remembers which printer to use. Every preview and printout is still forced to Letter portrait, whatever paper or orientation the clerk picks. Offices with A4 paper or landscape needs cannot print quotes properly. The setup should remember printer, paper and orientation for the rest of the run, and later previews should show and print the quote fitted to that paper.

Today BBPrintSetupClick builds a QPrinter, seeds it with m_printerName, runs a QPrintDialog and keeps only printer.printerName(). BBPrintClick passes that name to PreviewQuote. In the preview, letterFullPage forces every printer to Letter portrait with zero margins, and the painter only scales by logical DPI over 96. So any paper or orientation the clerk picks is lost. The fix has to carry printer, paper and orientation together as one value. I'll use a PrinterChoice with its own TPrinterSetup dialog and hand it to PreviewQuote in place of the bare name. This form then no longer needs QPrintDialog or QPrinter includes.

The preview side must apply that choice to its printer. It also needs to scale the designed Letter page onto the chosen paper (QuotePageOnPaper), so A4 or landscape gets the page fitted and centred. Letter portrait must still come out exactly as designed. A saved PDF stays Letter. Tests should print to PDF on A4 portrait, A4 landscape and Letter landscape, and check that the page size and the ink position match hand-worked figures.